The tools each spell out how a path appears in their messages, wrapping it in double quotes by hand. The PNG reader does this, and so does the plot tool, which also keeps its own private helper. The wording can drift between tools. Every command should name a path the same way ("/out/job.prn") from a single place in the shared command-line library.

The command_line header already holds the shared pieces of message wording: refusal_line, number_in and the exit codes. Path quoting is done separately at each site. read_png_picture builds "\"" + path.string() + "\"". The plot tool's DriverFolders does the same inline for "cannot make the folder" and "cannot write", and it also has a file-local quoted(). I could widen that local helper's reach, but it sits in one tool's source file. The command_line library is one the PNG reader and the plot tool can both include, so the declaration belongs in this header, next to refusal_line. It takes a std::filesystem::path, so the header needs to include <filesystem>.

The function returns path.string() between double quotes and does no escaping, which is exactly what each site does today. The quoted paths stay byte-for-byte the same. Once the local helper is gone, each caller needs the header. A test should pin one message text, such as the "sample media databases in" line, so that the quoting format stays fixed.